On the hold panel there is no hint button, so pressing h or ? there should still ask for a hint. That needs to keep working, without the key sitting in the game's queue. The keyboard test for panels currently does not check this, so a regression would go unnoticed.

The test KeysNamingNoButtonOfThePanelAreDroppedAndDoNotPileUp presses keys that the current panel lacks, such as u for Double on the main panel. It then checks that a click still reaches the expected button and that no key events pile up in the game's queue. It only covers keys that get dropped. It does not cover keys that map to an input with no button on the panel but should still act. Hint on the hold panel is such a case: h and ? should both yield Input::hint.

I am extending that test rather than writing a new one, because it already has the window, the panels and the queue-draining check at the end. For each of XK_h and XK_question I press the key at 125,120. I then expect wait_button on hold_panel to report an entry whose input is Input::hint. Whether the hold panel lookup returns a hint entry without a drawn button probably needs a look in the panel code. The final check that no keys remain queued then covers these presses too.